The device session parses two kinds of device replies by itself: the Wi-Fi join progress reported in the device status, and the list of supported controllers. It also writes the messages users see about joining a network. Because all of this sits inside the session, nothing else in the app can read a Wi-Fi join result or a controller list, or show the same wording, without copying the code. Move this parsing and wording somewhere shared and reusable. The Wi-Fi check must keep its current behaviour, messages and de-duplication of controllers.

Right now `verifyWifi` digs into `m_status` by hand. It reads the `wifi_provision` object and its `state` and `detail` strings. On `"ok"` it pulls `wifi_sta_ip` and reports "Joined %1%2.". On `"reverted"` it reports that the device could not join, with an optional ": detail", and asks the user to check the password. For any other state it either polls again with a progress line built from `elapsed_ms` divided by 1000, or, once `attempt + 1` reaches `MaxWifiChecks`, says the device is still working on joining. Separately, `controllersFromResult` in the anonymous namespace walks the `controllers` array, fills each `ControllerChoice`, and drops duplicates keyed on manufacturer, model, sport and input type joined with '|'.

The problem is where this knowledge lives, not what it does. The status fields and user-facing sentences are locked inside the session's callback. Anything else that wants to show a join outcome, such as a settings screen reading the same status, would probably need its own copy and would drift. Controller parsing belongs with `ControllerChoice` itself, so I plan to give that type a static constructor from the list result. I'll add a small Wi-Fi provision value, built from the status object, that carries a state enum plus the detail, IP and elapsed time, and produces the outcome text, the progress text and the still-joining text. The session then keeps only the polling decision: if the state isn't pending, call `done` with success when it is joined, otherwise poll or give up.

I could instead expose free helper functions next to the session, but those would still tie callers to the session header and keep the raw JSON keys spread around. A value type with named states makes the three-way branch explicit and lets other code switch on it. The `QJsonArray` include can then go from this file, and the new header comes in.

The edge case I need to hold onto is the fallback. Today every state string other than `"ok"` and `"reverted"`, including an absent `wifi_provision`, counts as still pending. The parser must map unknown or missing states to pending, not to a failure, or the check would end early. Empty detail and empty IP must still drop their suffixes. Elapsed time must still truncate to whole seconds, and the ellipsis character must stay in the progress text.

Tests should pin the exact sentences for joined with and without an IP, reverted with and without detail, the progress line, and the still-joining line. They should check that an unknown state and a missing object parse as pending. For controllers, they should check that duplicates on all four fields collapse while a difference in any one field keeps both entries, in their original order.